The test that checks a full result queue waits before growing infers "it paused between rounds" from a cap on nCleanupActionsCounter. That bound depends on machine speed and service cost, so it is flaky. The test should instead check that the wait actually lasted its full time.

Today the test posts a stop request and calls ProcessorHandler_CreateResult on a full queue. After the wait, the result is appended beyond the maximum and the counts are checked. Then it asserts fewer than 1000 cleanup actions as a proxy for "didn't spin". That number depends on how fast the host runs the service loop, so it measures the wrong thing. The wait's defining property is that it holds out for room for roughly 150 ms before growing. I'll read Timer_Now() before and after the call and require at least 0.14 s, leaving a little slack below the nominal period. Whether the wait really yields the processor between rounds is better pinned by a dedicated idle-wait test than by counting calls here.

The send-queue test has the same proxy, a cap of 2000 calls. It should switch to a wall-clock lower bound too, while still requiring that some servicing happened. That test file needs the timer header. The distribution test fixture should probably zero the parked work-request timeout so its scans answer immediately. I keep the hard-limit check afterwards, which expects the next create to return null, unchanged.